The Download Window currently takes its behaviour from a process-wide factory that main() installs once. Every window in the process therefore shares one global behaviour. Tests must install that global and remember to clear it, or the next test inherits it. Each Main Window should instead decide the behaviour of the Download Windows it opens.

Today main() calls DownloadWindow::SetBehaviourFactory with UpdateBehaviour::factory() before building the MainWindow. The DownloadWindow constructor reads a function-local static factory, and if that factory is set it uses it to create behaviour_. Because the factory is static, it lives as long as the process. The test fixture DownloadWindowRun has to reset it in TearDown. One markup test also installs it partway through, after the Main Window already exists. That is hidden coupling, and it rules out two Main Windows with different flows.

I'll make the factory a constructor argument to MainWindow. It goes second, after folder, and is stored so that each DownloadWindow it creates gets it by const reference. In main I pass UpdateBehaviour::factory() directly and drop the SetBehaviourFactory call and the DownloadWindow include. An empty factory, or one that returns null, still leaves the window without a behaviour, so plain MainWindow() keeps working. Building the behaviour stays inside ErrorBox::guard together with FormCreate. The tests then build a fresh Main Window with the factory they need, and should pin down that a given Main Window's Download Windows use its factory.